The tests wait for conditions by polling every 20 ms for up to 30 s, which is slow and wasteful. Waits should instead react to the changes that matter. The test where a second start activates the first instance must still reliably see the box focused with its text selected.

Today WaitUntil calls done(), sleeps 20 ms and tries again until 30 s pass. The shared helper is moving to an event-driven wait. It re-checks only when a main-thread window has handled a sent message, a setting under Software changes, or this thread gets new messages. With no fixed re-check left, a condition that reads its parts in an unlucky order can see an inconsistent state. Nothing may then wake it again, so it stalls until the timeout. In secondStart_activatesTheFirstAndEnds, the condition reads the foreground and focus first and then asks the edit for its selection. The activation can land between those reads.

I am reordering the condition so EM_GETSEL is sent first. The edit answers between two of the main thread's messages, so the activation is either complete or not yet begun when it replies. The foreground and focus read afterwards then match. If the activation comes later, it probably reaches this thread as a loss of the foreground, and that message wakes the wait. The closing EXPECTs stay as they are. The test should pin that the box ends up foreground and focused with selection (0, 3), reached well before the limit.